The test and source files are not formatted consistently. In the formula list command tests and their neighbours, some lines run well past the column width the rest of the code keeps to. Some test files also put their own header in the same include group as the fixtures and other helpers. I want these files to match the project's formatting conventions, so diffs stay readable and reviewers stop tripping over incidental layout churn. Behaviour must not change.

Right now this test file includes "formula/FormulaFixtures.h" ahead of its own header, "formula/FormulaListCommands.h", and both sit in one block. The convention the other files are moving to is to put the unit's own header first on its own, then a blank line, then the other project headers. I'll reorder the includes to match. A few lines also overflow the column limit. These are the texts array in tableOf, the formula assignment inside its loop, and the VerifyFormula call that builds the expected outcome. I'll wrap each at a natural break: after an element of the initializer, after the assignment's equals sign, and after the equals sign of the declaration. I'm choosing these breaks rather than renaming or pulling out helper variables because that is how a formatter would break them. That way, rerunning the formatter leaves the file unchanged.

Nothing semantic may change. The string literals, the i % 5 indexing, the "+LH" suffix for i >= 5, and the VerifyFormula arguments {330, 2, 5} all stay exactly as they are. Moving the fixtures include after the own header also checks that FormulaListCommands.h compiles on its own. If it fails now, that header is missing an include and needs a look. The same pass applies to the ranking tests and the verify header and source. No new tests are needed. The existing suite should still pass unchanged, and that is the check that the reflow was purely cosmetic.